The app delegate cannot yet drive the shared progress overlay or set up the popover background styles. Long operations such as unzipping or creating a ZIP have no way to show a blocking "working" overlay, change its text while it is up, and hide it when done. The navigation bar's view-mode menu also cannot be presented, because it has no dark toolbar background to use. I want the delegate to show, relabel and hide the overlay, and to register the dark and red toolbar popover looks with their images and insets. I also want tests that pin this behaviour down.

Today the app delegate owns the window, the split view, the navigation stacks and the quick-message bar, but it holds nothing for the progress overlay. The header comment already lists the progress overlay as something the delegate owns, so this piece is simply missing. The navigation bar also still carries FIXMEs where the view-mode menu should be built, presented and dismissed. That menu needs a named popover background style. Until something registers the dark toolbar style, the bar has nothing to point its popover controller at.

For the overlay, I'll give the delegate a stored ProgressOverlay with a getter and setter. The window setup or the test installs the overlay and hands it over; the delegate does not create it. showProgressHUDWithText does nothing if no overlay is set. Otherwise it calls show(true) only when the overlay is not already showing, and then it always sets the label text. The guard matters. A second call in the middle of the fade-in must not restart the show, which would probably bring the overlay to the front again or reset its animation. It should only change the text, so a sequence like "Loading" then "UnZIP" reads as one continuous overlay. hideProgressHUD calls hide(true) when an overlay is set. After a hide has started, isShowing should already be false, so the next show call starts a fresh show rather than being treated as a text-only update.

For the popovers, I'll put two name constants next to the delegate, PopoverBgViewToolbarDark and PopoverBgViewToolbarRed. initPopoverBgViews calls PopoverBackgroundStyles::setup and then registers both styles. Each style has its arrow image, its background image, cap insets of 10, 20, 20, 20, and shadow insets of 0, 4, 13, 4. Apart from their images, the two styles differ only in the bottom content inset: 18 for dark and 15 for red. Registering styles by name, not through a background-view subclass, keeps the popover controller generic. NavBar can then call setPopoverBackgroundViewClass(PopoverBgViewToolbarDark).

Alongside this, NavBar becomes a PopoverControllerDelegate, and its existing popoverControllerShouldDismissPopover turns into an override. It builds its column menu lazily in popoverController(), presents it from the custom button's frame, and dismisses it after an item is picked. The bar keeps a shared reference to itself during the click handler, because the action can pop the screen that owns the bar.

The first test covers the overlay on a pad driver:
- After the first show, the overlay is showing, has the label "Loading", and is the window's last subview.
- I add a later subview, advance 0.1 into the fade-in, and call show again with "UnZIP". The text changes, but the later view stays on top, which proves there was no second show.
- After the fade finishes, a tap on a button under the overlay does not reach it.
- After hide and a full advance, the overlay is hidden and the same tap counts once.
- A show issued after that brings the overlay back, unhidden and frontmost.

The second test resets PopoverBackgroundStyles and calls initPopoverBgViews. It then checks that both styles exist and checks every image name and inset exactly, so a swapped 18 and 15 would be caught. It resets the registry again at the end so the global state does not leak into other tests.